When a download to one or more ports is interrupted with Ctrl-C, or a port's adapter disappears mid-transfer, the CLI reports how many bytes each port got in several places: the stderr error line, the summary table, and the JSON "error" event. These numbers do not reliably agree with each other or with what the device actually received. A user deciding whether to resume or redo a transfer needs one trustworthy number. Every report of an interrupted or lost port should give the same byte count, and that count should match what reached the device.

Today an interrupted or failed port can be described three ways. There is a stderr line of the form "panelix-cli: <port>: … N of T bytes sent" or "… after N of T bytes". There is a row in the summary table whose last column is the byte count. With --json there is an "error" event carrying a "bytes" field. Nothing checks that these agree. They are probably filled at different moments or from different counters, for example a queued or attempted total against what was actually written. That would let the stderr line, the table and the device each show a different figure for the same port.

The fix belongs in the CLI's reporting path. Each port should have one count, taken once, and every output should read from it. For an interrupt the right value is what the module received. For a vanished line it is what the line accepted before it went. I still need to trace where each output currently gets its number and make them share one source. I also need to check that on interrupt the count is settled after pending writes are flushed or abandoned, not before. Keeping separate counters and trying to keep them in step would leave the same drift in place.

For the tests, I want a small parser rather than exact string matches, so wording tweaks don't break them. countIn finds the stderr line starting with "panelix-cli: " followed by the port and a colon. It takes the word just before " of " as N, which covers both phrasings. tableCount finds the table row that starts with the port and a space, and takes the last whitespace-separated field. Both return -1 when nothing matches, so a missing line fails visibly.

The interrupt test uses a bmp the comment puts at about 5 s of transfer. It runs three rounds on two ports, calling cli::requestInterrupt at 300 + 97·round ms so the cut lands at different offsets. Each round expects exit 130. After a short spin it requires that each module got more than zero bytes, and that stderr and the table both equal the size of module->dataBytes(). A final --json run interrupted at 500 ms checks that the "bytes" of the error event matches the module too.

The lost-port case is subtler. The test stops the module and then closes the pty master at 400 ms, with a second healthy port alongside, and expects exit status 4. Because the module stopped reading before the line closed, the line may have taken bytes the module never read. So I can't demand equality with the module. The test asserts the reported count is at least the module's data size, and that stderr and table agree exactly.

The healthy port must still finish, and its table row should show 1024 + 1920. The comment gives 1920 as the data bytes of this image. The 1024 is probably other bytes the transfer sends on top of the data. That confirms a loss on one port does not disturb the count on another.